Several test suites each carry their own hand-written copy of the same "spawn a helper program and read its standard output line by line" code. They also each work out where the built binaries live in their own way. The copies drift apart, for example in how and whether the child is reaped. One shared implementation is wanted so every suite spawns, reads, times out and cleans up the same way.

In this header, the handler tests declare a `Helper` class with a constructor taking argv, a destructor, `line()` returning "" when nothing arrives within a generous limit, and `pid()`, plus the `pid_`, `fd_` and `buffer_` members. Its out-of-line definition posix_spawns with stdout on a pipe, polls with a 10s deadline, and on destruction kills with SIGKILL and waits. The window-message tests contain a near-identical `Kvwin` class, which also has `pending()` and a tracked `wait()`. Both rebuild the KV_BIN_DIR lookup by hand.

I'll make `Helper` an alias for the shared `kv::test::LineChild` and include its header. That keeps every existing `Helper(...)`, `line()` and `pid()` call site compiling, so no test has to be renamed. The out-of-line `Helper` definitions and the spawn includes have to go from the fixture source. `kvwin()` should use `kv::test::binDir()` from the shared programs header. `Kvwin` can then derive from `LineChild`.

I still need to check that `LineChild` takes the full argv, with the program first as `Helper` does today, and does not prepend a path. I also need to confirm its destructor does not wait twice on a child already reaped through `wait()`. The existing handler tests should keep passing unchanged, since `line()` still has to return "" on timeout or EOF.